Some statements in the thumbnail code, the command-line tool and the end-to-end test are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them. The code should be reformatted so that it matches the formatter's output. That keeps later changes free of unrelated layout churn.

In MakeThumbnail, when an existing thumbnail header is still valid, the code builds the ImageRecord from the header's width and height cast to int16_t, the name and FormatFileSize(source->size). The initializer is currently wrapped with the first argument kept on the assignment line and the rest aligned under it. That is not how the formatter breaks it. The formatter breaks after the equals sign and puts the braced initializer on the next line, with all four arguments packed to the column limit. The values, the casts and the condition that guards them stay exactly the same, so behaviour cannot change.

The same pass touches the printf summary in main and the utimensat assertion in the end-to-end test. It also aligns the trailing comment on the ">>" click in the test. Those are layout-only too. I am not changing any logic, so no new test is needed. The existing test suite should just pass unchanged. A formatter check over these files coming back clean is the thing to pin down.